On Linux, audio and video elements in the GTK web view fail to play when their source is one of the app's custom URI schemes. Images, scripts and pages from those schemes load fine, but media does not. App authors expect media served through the app's schemes to play just as other assets do.

Right now create_web_context builds the WebKitWebsiteDataManager and then calls webkit_web_context_new_with_website_data_manager, with nothing set up for media. WebKitGTK's media player only accepts a small built-in set of protocols unless WEBKIT_GST_ALLOWED_URI_PROTOCOLS names more. So requests for our registered schemes probably never reach our handlers when a media element asks for them. Web processes inherit the environment when they start, so the variable has to be in place before the web context is created. Setting it later, or registering the schemes differently, would not help.

I'll add a small helper, called right before the context is created, that appends every name from scheme_names() to the variable, separated by commas. If the variable already has a non-empty value, I keep that value and append to it, so a user's own setting is not clobbered. A test should check that the variable lists every scheme after startup, that a value set beforehand is still there, and that a media element with a custom-scheme source actually loads.